The big navy, bold, italic program-name heading on each program's first window is styled by a block of font and palette code that is copied into every start form. The copies should share one definition, so the look stays consistent and only the point size differs per program.

Right now the Frmmain constructor builds the Dosavo heading by hand. It takes SSPanel1's font, sets the point size to 28 and makes it bold and italic. Then it copies the palette and sets WindowText to QColor(0, 0, 128). The Quizwright frmstart does the same thing with 26 points. Any tweak to the heading style has to be made in each copy, and the copies could drift apart. The styling belongs to the Panel widget itself, so I'll give ui::Panel a member that takes the point size and applies the bold, italic and navy treatment. The Panel header then needs QFont, QPalette and QColor.

A free helper in ui would also work, but a member reads naturally at the call site and keeps the look attached to the class that shows the caption. I keep 28 here and 26 in frmstart, and I leave the placetw geometry as it is. A test should check that the panel's font has the given point size and is bold and italic, and that WindowText is navy. Other start forms probably hold the same block and are worth a look.